SystemInfo's name lookups such as computerName and userName now fill std::string rather than StringBuffer. makeUsername, which builds the "computer:user" log entry, must follow so that it compiles again. The entry has to stay exactly as it reads today.

makeUsername asks SystemInfo::computerName for the computer name and falls back to "Win32" when the lookup fails. It then asks userName for the user and joins the two as "computer:user", or gives the user alone when the computer name is empty. The result is a StringBuffer, looked up once per process. The platform layer is moving away from StringBuffer toward std::string, so these calls no longer take StringBuffer out-parameters. The tests and the prologue helper are moving the same way. I'll hold the two names in std::string locals and test emptiness with empty().

The return type stays StringBuffer, because its callers probably still want one. I only change the locals and append their c_str() into the value being built, rather than changing the function's signature. The file needs <string>. The "Win32" fallback and the colon rule stay as they are. The test that checks the appended names already covers the std::string form. The prologue helper builds the same username independently, so its output should keep matching this one character for character.